The test program that loads the driver directly can only call the statement functions it already knows about, so the driver's new support for parameter markers can't be tested through it. SQLNumParams, SQLDescribeParam, SQLBindParameter, SQLBindParam, SQLParamData, SQLPutData and SQLCancel need to be reachable the same way the existing entry points are. Then the tests can bind values of every C type to statements such as "SELECT ?", send data at execution time, and check the results and diagnostics that come back.

This file reaches the driver's entry points through one X-macro list. Each entry pairs a function name with its parameter types. Further down, a block of defines maps each ODBC name to a direct_-prefixed symbol, such as SQLFreeStmt to direct_SQLFreeStmt. The rest of the test code then calls the normal names and ends up in whatever load_driver resolved. The list currently stops at SQLSetStmtAttr on the statement side, then goes on to the catalog calls. Nothing in it covers parameters. The driver now keeps parameter bindings on the statement and posts new diagnostics such as 07002, 07009, HY004, HY019 and HY105. The test code wants to drive all of that, so the harness has to expose these calls.

I'm adding each function to the same X list and adding a matching define, rather than calling through the driver manager or declaring one-off pointers. That keeps one place where entry points are declared and loaded, and the new calls behave exactly like the existing ones. The signatures have to match the ODBC headers exactly, particularly the SQLULEN and SQLLEN widths for column size, buffer length and the indicator pointer. A mismatch there would quietly pass the wrong widths on 64-bit builds. SQLBindParam is the older binding call with no I/O type and no buffer length, and I'm listing it separately because the driver presumably exports both. How load_driver treats a name the driver doesn't export still needs a look. The driver's export list probably needs these names too, so that loading and SQLGetFunctions both agree.

The tests should cover each C type round-tripping through "SELECT ?", including wide characters with surrogate pairs and the extreme integer values. They should also cover data-at-execution through SQLParamData and SQLPutData, and an unbound or out-of-range parameter giving 07002 or 07009.